The format tests repeat the same scaffolding in every file. Each one defines its own stream-loading helper and its own way to catch a load error. Each one masks colours by hand before comparing them with the reference decoder. The test-file builders also take a bundled spec, so every call site needs an extra layer of braces. The PNG colour-type sweep is a deep nest of loops that is harder to read than the cases it covers.

I want the PNG tests to use shared helpers so the format tests read alike. The checks must stay exactly the same: every colour type, depth, filter, size and interlacing case still agrees with the reference.

The PNG test file defines its own `Load`, which wraps the bytes in a `TMemoryStream` and calls `LoadFromStream` on a `TPNGGraphic`. It also defines `LoadError`, which runs `Load` and returns the `ELumox` message, or an empty string if nothing was thrown. The Targa tests carry an almost identical `Load` for `TTargaGraphic` and a `Kept` helper that masks a colour vector. The two loaders differ only in the graphic type, so they should be one template in the shared test namespace. That template is `test::Load<T>` with `test::LoadError<T>` beside it.

Here I bind `Load` and `LoadError` as constants set to the `TPNGGraphic` instantiations. That leaves every call site in the file as it is. The alternative is a local wrapper function or a macro around the template. That brings back a little of the duplication I'm trying to remove, and a plain binding is enough.

The sweep test currently walks pairs of a colour type and a vector of depths. Inside that it nests loops over filters, sizes and interlacing. At the innermost level it masks both the decoded colours and the reference by indexing up to `colours.size()`. That masking does two jobs. It drops alpha for grey-with-alpha (type 4) and keeps everything otherwise.

I'll fold the type and depth into one number, colour type × 100 + bit depth. The list is then 1, 2, 4, 8, 16, 208, 216, 301, 302, 304, 308, 408, 416, 608, 616, and I split it with `/ 100` and `% 100`. I checked it against the old pairs. Grey gets 1 through 16, truecolour 8 and 16, palette 1 through 8, grey-alpha 8 and 16, and RGBA 8 and 16. Grey's kinds have a hundreds digit of zero, so they decode to colour type 0 correctly. A 16-bit depth survives `% 100`.

The hand masking goes away in favour of `test::Colours` and `test::ReferenceColours` taking the mask directly. This also removes a small hazard. The old loop indexed `expected` by the size of `colours`, so a short reference would have been read out of bounds. Now each side is masked on its own, and a size mismatch simply fails the assertion.

Other calls in this file still pass only a graphic, for example `test::Colours(png)` in the ancillary-chunk test. So the mask parameter needs a default, which is probably all bits kept. I still need to confirm the shared helper declares it that way.

The builders now take positional arguments instead of a spec struct. `PngFile` takes width, height, depth, colour type, interlacing, filters, samples and palette. The gAMA case therefore becomes `PngFile(1, 1, 8, 0, false, 0xF8, {128})`, with the braces gone and the palette left to its default. I need to check that default is an empty palette. Other call sites of `PngFile` across the tests need the same treatment.

In the damaged-file test, I'm shortening the added tEXt chunk's body to just `'a'`. The comment there says chunks that are passed over are not checked. The body only has to be present, not be a well-formed keyword and text pair, so the shortest content is enough. I need to confirm the decoder really only skips tEXt and never parses it. Otherwise the walk over chunk offsets could start reporting a different error.

As for testing, the sweep must still assert equality for every kind, filter mask, size and interlacing combination. The failure message must still name those values. The ancillary and damaged-file tests should keep their current expectations unchanged.